The small RAR4 timing program refers to the archive formats namespace through the short alias `af`, which reads poorly next to the rest of the code. It should use a clearer, consistent alias, with exactly the same behaviour and output as today.

The program builds an in-memory source from the archive bytes, opens it with `rar4_open`, constructs a `Rar4Decoder` and starts each member in turn while timing the steps. Every formats-namespace name it uses goes through `af`: `Source`, `memory_source`, `rar4_open` and `Rar4Decoder`. Nothing about decoding is wrong here. The only problem is the alias name, which I want to bring in line with how the project probably names this namespace elsewhere. That is why I rename the alias rather than dropping it. Spelling out `launcher_lib::archive::formats` at each use would bloat these lines for no benefit.

Every use has to move together. A single leftover `af::` would stop the program from building. The `ai` alias for `archive_install` stays as it is. Nothing is resolved differently at runtime, so no new test is needed. The checks are that the tool still compiles, and that it prints the same open and member errors and timings as before. That is worth confirming, because the RAR4 decoder's audio-block channel reading is changing at the same time, and this program exercises that decoder directly.